When the heap is full, or close to it, a flood fill in the drawing editor cannot finish. Its work list lives on the platform heap, so a large or convoluted fill runs out of room partway through. The fill should always complete, even with no free heap. Afterwards all memory should be handed back, so the heap's free count is exactly what it was before the fill.

At the moment push_node takes every FillNode from platform::allocate and pop_node gives it back through platform::release. The fill keeps its stack in memory rather than on the call stack, but that memory is the same heap the rest of the editor uses. When the heap is full, allocate probably fails or throws, and the fill stops halfway. I want to go on using the heap while it has room, because that is the normal path. When platform::try_allocate returns null, I fall back to ordinary new[] for that node. I considered reserving a fixed pool up front, but the number of spans cannot be known in advance, so a fallback per node is simpler.

Each node has to remember where its memory came from. I add a spare flag and set it on construction. pop_node reads the flag before it runs the destructor, then picks either delete[] or release. Nodes from the two sources can be mixed anywhere in the stack. The test should build a comb-shaped maze that pushes tens of thousands of entries, call leave_free(0), and then check three things: every corridor pixel is filled, no exception escapes, and free_memory() is still zero afterwards.